There is no way to open for reading whatever stands at a path while refusing a link there. The only such option today also demands a regular file owned by this user. Opening a pipe at the path should not hang the caller, and a link should fail with ELOOP.

The File class offers open_own_for_reading, which refuses a link and anything that is not a regular file this user owns, and open_for_reading, which opens with plain O_RDONLY. That means open_for_reading follows a link, and on a FIFO it would block until a writer appears. A caller that wants the entry itself, whatever its kind, has neither option. I add a separate named static constructor next to the others, declared with [[nodiscard]] and returning std::expected<File, OsErrorCode>, in the same style as the rest of the class. I don't add a flag to an existing opener. It opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, so a link yields ELOOP and a FIFO opens at once.

The header comment needs to state both promises. The descriptor stays nonblocking after the open, so reads from a pipe may probably return EAGAIN, and callers still need a look for that. Alongside this, still_named moves out of the anonymous namespace as public overloads for File and OpenFolder. That lets a caller holding such a handle check that the path still names it. Tests should cover three cases. A symlink at the path fails with ELOOP. A FIFO with no writer opens without hanging. A plain file opens and reads its contents.